When replacing a plot by copying the log beside it, a failure is wrongly classified. A copy or sync that fails is reported as a generic error, which hides the real cause. A denied access during the copy itself could also be mistaken for the system refusing the new file. Only a real refusal of the new file, or of the final rename over the plot, should make the beside route give way. Every other failure should keep its actual error.

Today `copy_beside` returns `OsError::other` whenever `copy_log_into` or `sync_file` fails, so the caller never sees the real error. The caller in `replace_plot` then sets `facts.new_file_refused` and `gave_way` from whether the returned error is `access_denied`. That works by accident for the copy path, because it can never return `access_denied` after being flattened. But the flattening is exactly what loses information. If I simply return the real error, an `access_denied` from writing or syncing would be read as "the place refused us", which is wrong. So the caller cannot infer refusal from the error code alone. `copy_beside` has to say which step failed.

I'll give `copy_beside` an out-parameter, `place_refused`. It is set from the error of `NewFile::beside` and again from the error of `side.keep`, the rename over the plot with the identity check. Copy and sync failures leave it false. The caller passes `facts.new_file_refused` straight in and derives `gave_way` from it. Tests should cover four cases: access denied on creating the file, access denied on keep, and access denied during the copy and during the sync. The first two must count as refused and give way. The last two must propagate `access_denied` without giving way. The other users of this error probably need a look too.